The atomic file writer and its CSV helpers still take Qt strings and byte arrays, so that layer cannot be built or tested without Qt. Its interface should use standard-library text and bytes, while the GUI and batch CSV exports keep producing the same files and error messages.

Today `csv_stream` builds its `file_` directly from the optional `QString` path. It hands `history_csv_header()` and each incoming `QByteArray` of rows straight to `write`. Once the writer takes standard-library types, these calls no longer compile. The Qt values have to be converted here, at the boundary. I could keep Qt overloads on the writer, but that would leave the Qt dependency in place, which is the thing I am trying to remove. So the conversion belongs in the callers: `csv_stream` here and `csv_history_writer` in the batch code.

The path needs care. It has to be turned into bytes the file system understands, probably with a helper that applies the local 8-bit encoding rather than a plain UTF-8 or Latin-1 cast. Otherwise non-ASCII file names would break. The byte conversion must not copy or re-encode anything. Error text built from `target()` and `error()` now has to come back into a `QString`.

Tests should pin down three things. The CSV output should be byte-identical for the header and the rows. Export should still work to a path containing non-ASCII characters. The failure message should still name the target and the error.